The editor drops a modified table without warning when the window is closed, another table is opened or a recent file is chosen, so edits are lost. It should ask whether to save, discard or cancel, and a failed or cancelled save should keep the table open. When typed text cannot be stored in the table's code page, the user should be told. The grid's default font asks for "Fixedsys", which other systems lack; the "Default" face should mean the system's fixed-width font. Applying row and column sizes to large tables is slow and should be quicker.

Right now nothing in the window tracks whether the table was edited. `OpenClick` opens the file dialog straight away, and `OpenRecent` calls `LoadTable` directly. There is no `closeEvent` override, so closing the window throws away whatever is in `doc_`. `SaveClick` and `SaveAsClick` are void, so no caller can tell whether the table was actually written. The grid asks for `QFont("Fixedsys")`, which on most systems falls back to some arbitrary face. `GridFontFor` treats "Default" as a real family name and passes it to `setFamily`.

I need a single "may I drop the table?" check, `AskToSaveChanges`, that returns true when `doc_.Modified` is false. Otherwise it asks Yes/No/Cancel with `kMainCaption`. Yes saves, and the result depends on whether the save succeeds. To support that I split the save paths into `SaveTableInWork` and `SaveTableAsChosen`, which return bool, and leave the click handlers as thin wrappers. A table with no file name cannot go through `SaveTableInWork`, because that path only shows the "can't save" box. So for Yes I choose Save As when `doc_.FileName` is empty. The check goes at the top of `OpenClick`, inside the try in `OpenRecent`, and in a new `closeEvent`. `closeEvent` catches exceptions itself, since nothing may cross the event loop, and ignores the event unless the check allows the close. Exit probably goes through `close()`, so it gets the prompt as well, but I still need to confirm that `CloseClick` does.

The model has to say when an edit happened and when one was refused. I expect to add `Edited` and `EditRefused` signals on `TableModel` and check that the model emits them. `Edited` sets `doc_.Modified`. The refusal message must not appear while the view is still committing the editor's data. A modal box there would re-enter the editor teardown. So I use a queued connection, which means the box appears after the editor has closed. Something still needs to clear `Modified` after a successful save or load; that probably already happens in `SaveTable` or `LoadTable`, and I should check.

For the font, I use `QFontDatabase::systemFont(FixedFont)` and keep the 15-pixel size. In `GridFontFor`, `kDefaultFaceName` maps to that family, a non-empty face is used as given, and an empty face leaves the family unchanged.

The sizing code calls `resizeSection` once per row and once per column after already setting the default size. Each call makes the header lay itself out again, so a long table costs roughly quadratic work. Setting the default section size already applies to every section, so `SetDefaultColumnWidth` and the row height only need that one call. Per-column widths still have to be set one by one. I do those with updates disabled on the header and enable them again at the end. One point: sections that were resized by hand follow a new default too. That matters for the "Cell's Size" spin box after auto-widths have been applied. A test has to confirm that every column actually takes the new width, in both the grid and the fixed lines. The fixed-lines side needs the same treatment: copy the default size first, then only the sections that differ, and collapse the burst of `sectionResized` signals into a single deferred update.

Tests should check several things. The default face should be the system fixed family, and a named face like "Courier" should stay unchanged. After auto sizing, every row and column of both the grid and the fixed view should have the expected size, and a new spin value should reach every column. Text the code page cannot hold, such as CJK characters, should leave the cell unchanged and report the problem, while Cyrillic should be stored without a report. Finally, the save prompt should cover the Yes, No and Cancel choices, and a failed save should keep the table.